Each side of a Node's channel buffers holds only the per-chunk samples and the records machines read. Nothing on that side keeps a recent history of a channel's signal that a scope or spectrum display could read. Each input and output channel needs its own ring of past samples, sized together with the channel buffers. Separately, copying a buffer set today silently leaves its record pointers aimed at the original's storage. That should no longer compile.

Today ChannelBufferSet::Allocate clears samples_, records_ and pointers_, then sizes them per channel. Each record's samples pointer aims into samples_, and each entry of pointers_ aims at a record. On bad_alloc it clears the same three vectors by hand. I want each channel to also carry an AnalyzerRing whose samples live in one contiguous ringSamples_ block of channels times AnalyzerRing::kSize doubles. The layout mirrors samples_, so a single allocation backs every ring and the setup loop can point ring N at its slice. Ring(channel) gives access in a const and a non-const form.

With two more vectors, the clear-everything step appears at the start of Allocate and again in the catch, so I'm pulling it into a private Release(). That way a failed allocation always leaves the set fully empty, rings included, and a negative count does the same. The class also holds internal pointers: records point into samples_, pointers_ into records_, and now rings into ringSamples_. The implicit copy would duplicate those raw pointers into the original's storage, so I'm deleting copy construction and copy assignment. Moves stay defaulted because vector moves keep their heap buffers, so the pointers stay valid. I should probably check that Node and anything holding these sets never copies them.

Tests should cover these cases. After Allocate(n), each ring's samples are non-null, zeroed, and spaced AnalyzerRing::kSize apart. Allocate(-1) leaves the set with no rings. Reallocating with a smaller count drops the old rings. A moved-to set still reads the same ring storage.